If the very first load of a category at startup throws — memory running out on an odd or damaged file, or any other exception — nothing catches it, and the program probably goes down with no explanation. Instead, the user should get a clear load error that names the file and the cause (for example, not enough memory), and is told the program will exit with no file changed. Then the program should exit without writing anything.

Today startupTimerTimeout stops the timer and calls LoadParameters and LoadCategory with no guard. Those handle the failures they expect themselves, such as a locked or missing file, and set isExiting when the user gives up. But an exception such as std::bad_alloc thrown partway through, even from a dialog during repair, escapes the timer slot. At that point nothing can be unsaved, so the right answer is to quit without saving. Saving might also overwrite the damaged file or write the settings file. I'll wrap both calls in try/catch(...), capture std::current_exception, and build the text in a helper in an anonymous namespace that rethrows it. bad_alloc gets a plain out-of-memory message. A std::exception gets its what() plus Identity::bugReportSuffix(). Anything else gets a generic message with the suffix. Each message names currentCategoryPath() and says no file has been changed. Showing the message can itself throw, since memory is short, so I guard it separately. emergencyExitWithoutSaving(false) must run either way, and then I return before addActualCategoryToHistory.

A test should make the dialog hook throw bad_alloc once, while a damaged file is being repaired. It should then check four things: only the out-of-memory text appears, isExiting and hasQuit are set, the file's bytes are unchanged, and no UserEditor.xml or other file is created in the folder.